A committed segment still keeps all of its contentids in memory, even though its stored documents, terms and postings are already read from the core's file on demand. Large segments pay for the whole sorted contentid list up front. The contentid stream should be read from the file in chunks, like terms and postings, and recently read chunks should share the same cache. Files written before this change must still read correctly.

The segment reader header describes a read-only connection that loads stored blocks plus terms and postings chunks, and `chunkSource` accepts only Terms or Postings. The codec has so far written ContentIds as one blob at chunk 0, so there was nothing to read piecemeal. Now it cuts that stream between blocks of ids and writes it through `appendChunks` using `contentIdChunkEnds`, and `read` collects ContentIds chunks the way it collects terms and postings. That means the reader has to serve ContentIds chunks through the same `chunkSource` path, under the same kChunkCacheBytes cache. I will reuse that path and not add a separate contentid loader, because the chunk machinery and the cache already exist. In this header I only need to update the top comment and the `chunkSource` contract to name ContentIds.

Old files hold ContentIds as chunk 0 alone, and the codec comment says that reads the same, so one chunk has to work in the reader too. Tests should check lookups across chunk cuts: lowerBound in both modes, findContentId for present and absent ids, and Reader seeks. They should also check that every chunk but the last is at least kChunkBytes.